The game's window size, logical screen size, title and SDL render hints are each written out in more than one place: the shell, the start-up/memory probe and the world benchmarks keep their own copies. They can quietly drift, and the probe and benchmarks would then measure a different setup from the game. Also, the window, renderer and input record sit in the application shell's record, so low-level drawing code has to depend on the app layer to reach the renderer. I want one definition of these settings shared by all three, and the renderer reachable without going through the app.

Today the shell defines WINDOW_WIDTH, WINDOW_HEIGHT, LOGICAL_WIDTH, LOGICAL_HEIGHT and WINDOW_TITLE in its anonymous namespace. Its setHints sets framebuffer acceleration, the render driver, nearest scaling, vsync and batching, and a comment explains why batching has to be turned back on. The probe has its own setGameHints with the same five render hints and its own copies of the sizes. The benchmarks repeat the window size under the names SURFACE_WIDTH and SURFACE_HEIGHT, next to another copy of the logical size. Nothing ties these copies together. The probe's header comment says it uses "the same hints" as the game, but that only holds while someone keeps both lists in step by hand.

The fix is a single header, app/window_settings.h, that holds the sizes, the title and a setRenderHints function. The shell, probe and benchmarks all include it. The controller mapping hint does not belong there. It depends on data the shell loads, and the probe has no controllers, so setHints keeps that one SDL_SetHint call and hands the render hints to setRenderHints. The batching comment should probably go with the batching hint into the shared function, so the reason stays next to the code. The benchmarks' SoftwareTarget can then build its surface from WINDOW_WIDTH and WINDOW_HEIGHT directly, which says plainly that it stands in for the game's window.

The second part of the need is where the window, renderer and input pointers live. AppContext holds them alongside scene state, so HUD drawing includes app/app_context.h just to call SDL_SetRenderDrawColor and SDL_RenderFillRect on app.renderer. I am moving those three fields into a platform context reached as platform, which app_context.h now includes. AppContext keeps only the shell's own state, such as scene and sceneTimer. I could have left the fields in AppContext and made the drawing code include it anyway, but that keeps the dependency running the wrong way. The HUD's sprite-sheet rectangles belong with the sprite sheet for the same reason, so the HUD calls hudDigit and uses the LIFE_BAR_* cells instead of doing its own coordinate arithmetic.

In this file the change is mostly mechanical: every app.window, app.renderer and app.input becomes the platform equivalent. I need to keep the order of steps in shutDown exactly as it is. The renderer is destroyed before the window, both pointers are nulled, and platform.input is cleared and inputState reset before SDL_Quit, because SDL_Quit would otherwise free the controller underneath it. In startUp, platform.input still has to be set before anything reads it. choosePacing only reflows because the longer name pushes the line past the width limit.

Other places need updating too. The benchmarks swap platform.renderer in SoftwareTarget and restore it in the destructor, and presentAndClear switches to the new name as well. The shell-frame test has to read pixels back through platform.renderer. Anything else in the project that still touches app.window, app.renderer or app.input will fail to compile once the fields are gone, which makes those uses easy to find. I still need to check the scene code and the sprite sheet.

For tests, the existing ShellFrame check should keep passing unchanged in meaning. It sets a white draw colour on platform.renderer, runs one frame and expects every pixel to come back black, which proves runFrame clears through the new pointer. It would also be worth pinning down that startUp fills platform.window, platform.renderer and platform.input, and that shutDown leaves all three null. Because the probe and the game now call the same setRenderHints, their hints cannot differ, so no test is needed to keep the two lists matched.